The warnings counter only tells users how many things went wrong. It does not say what they were. When the remote shadow database has problems, users should see a named warning for each one: the source, the file (remote.sqlite) and a plain reason. That way they can tell why the remote jobs are missing or out of date.

Today RemoteShadowReader::ReadInto adds one to res.Warnings for each of three flags on kept_. These are unreadWAL, failed and countFailed. That is a bare count. Other sources now record named Warning entries through AddWarning, which also bumps Warnings and WarningsNamed. The local database's missing -shm case and skipped job rows both do this, while the notify command and non-numeric event data record named warnings through noteWarning and warnNotNumber. The remote reader is left as the one place that still only counts.

I'll route each flag through AddWarning with WarningSource::remote, an empty job, "remote.sqlite" as the key and a reason. I use a small local lambda so the three cases stay one line each. The failed case should tell a timeout ("not read in time") apart from any other failure ("could not be read") using kept_->timedOut. The unreadWAL text matches the local database's wording. AddWarning keeps Warnings counting every occurrence and dedupes the named list, so repeated refreshes don't flood it. The early return when kept_ is empty stays. The caller sets WarningsRead.remote after ReadInto. A test should check that each flag produces exactly one matching Warning and that the two failure reasons differ.